Every wait for a key looks the same to the platform, so on-screen keys cannot offer what a prompt expects. A player without a physical keyboard cannot easily answer yes/no, pick a mode or type a name. Each wait should say what it expects: any key for "press space-bar", the listed choices for a menu or yes/no question, letters for a name. Separately, pressing an arrow or function key while typing a name cuts the name short at that point, which should not happen.

Right now every prompt in this file calls platform::getch() with nothing to say what it wants. That covers the space-bar pauses in num_lock_notice and file_full_notice, the "(1) or (2)" choice in choose_mode, the loop in read_yes_no, and the per-character read in read_name. The platform layer therefore has nothing to show as on-screen keys. I am giving getch a description of the wait. Pauses get platform::any_key(). Choices get platform::choice with the keys the prompt names: "1 2" in choose_mode and "y n" in read_yes_no. read_name uses typed_text() from toolkit/entry.h, so I need that include. The wait only describes what to offer, so the key logic around it should not need to change. read_yes_no still accepts 'Y' and 'N', and choose_mode still treats anything other than '1' as "go to menus". The other screens get the same treatment, and blink_until_key takes a wait so the yes/no question in the area problem can pass its choice through.

In read_name, a 0 from getch means an extended key, and its scan code follows as a second byte. The old comment says a typed 0 ends the name, because the buffer ends at its first NUL. So an arrow key probably truncates the name, and its scan code may then be taken as the next character. I now read the scan code straight away, using the same wait, and continue without storing anything or advancing p. That matches how read_line is now described: an extended key is ignored as a whole.

A test should check that a 0 followed by a scan code leaves the name unchanged and lets typing go on. It should also check that Enter still ends the name, and that each prompt passes the expected choice list to the platform.